Several code comments across the dialog and window classes name buttons and labels by their Chinese captions ("撤销", "确定", "返  回", "版本 "). Maintainers who don't read Chinese can't follow them. The comments should refer to these buttons in English instead, so anyone can read the code.

In this header, two comments name the undo button by its Chinese caption. One is on setUndoAvailable, which puts undo in the place of OK after an apply that can be undone. The other is on m_roleGuard, which says the confirm button and undo take turns. The same habit appears in other places. The RoleChangeGuard class comment says "确定 and 撤销". AboutWindow's key handling and class comment say "确定". The versionText comment says "版本 ", the runBusy and setBackButton comments use "撤销" and "返  回", and ApplyWindow::setUndoAvailable has the same problem.

I'll use plain English role names everywhere: OK, Undo, Return, "Version ". That reads better than quoting captions, which can change with translation, and the comments are describing roles anyway. Only comments change. The tr() strings and all behaviour stay as they are, so nothing needs testing beyond a build. Afterwards I should search the whole project for any CJK text left in comments, since other files may still have some.